After the first start, the program stores the demo site's Global Directory. If I then delete the demo folder to get a fresh demo, the next start does not rebuild it. It still points at the missing folder. The program should make the demo again when the stored Global Directory is the deleted demo's own. A Global Directory the user chose and that is merely unreachable must stay stored.

Today Ersten_Start_Vorbereiten returns Vorhanden as soon as Gespeicherter_Globalpfad is non-empty, before it ever looks at the demo folder. After the first run the demo's own Global path is always stored, so deleting the folder can never trigger Demo_Bauen again. The hint printed in main even tells users to delete the folder for a fresh demo, which doesn't work. I'll call Demo_Finden(ordner) first. I'll treat the stored path as absent only when it equals site.ordner plus "Global/" and the found site has an empty globalPath. That means it was the demo's directory and the demo is gone. I won't drop every stored path that no longer exists: a user's own server directory can be offline temporarily, and silently replacing it with a demo would lose their choice. The header comment and the hint text in main should be updated to match.

The test should build the demo, delete the folder, and check that a second call returns Gebaut and recreates QK_IDMAP.NET. Then it stores a non-demo global path, deletes the demo folder again, and expects Vorhanden. In that case no folder is recreated and the stored path is unchanged. The path comparison depends on the exact trailing-slash form, so that's worth checking.